The main window has no working CD page yet. The CD list's context menu shows placeholder entries (Play, Stop, Refresh, FreeDB, Eject, Close Drive Tray) that are all disabled. The tray tooltip never names a CD track. Nothing can read a disc, look up its album information, play it or rip it from the window.

The window should host the CD ripper and CD player like it hosts the converter: a rip panel sitting over the bottom of the list area, a filled-in CD context menu, and the current CD track shown in the tray tip.

Right now MainWindow::createDialogs builds the tag editor and then calls bindConverter. That is the whole of the dialog binding, and the CD side is only stubs. The context-menu builder adds six disabled actions to p_lvcd with a note that the ripper fills them in. UpdateTrayTip passes an empty cdName. The destructor disconnects only AudioPlayer_, so that a half-destroyed window gets no player events.

I'll give the CD page its own binding step, bindCd. It follows the converter's pattern and is called right after bindConverter, so it lives in its own source file instead of growing createDialogs. The window owns the grabber, the FreeDB information, a LAME encoder and a second AudioPlayer through unique_ptrs. The ripper, CD player and RipperPanel are raw pointers, probably parented to the window. A separate AudioPlayercd_ keeps CD playback from fighting the local player's state.

Because both AudioPlayercd_ and the grabber emit events, the destructor has to disconnect both when they exist, just as it does for AudioPlayer_. placeViews should lay Panel_ripper_ over the bottom of the list area with the same geometry as the convert panel, and only when the panel exists. The shell-menu builder should stop adding placeholder actions so that bindCd can fill p_lvcd. The tray tip should ask ripper_->CurrentTrackName() and fall back to an empty string when there is no ripper.

Tests should pin down a few things:
- Destroying the window while AudioPlayercd_ or the grabber is live does not deliver signals.
- The rip panel sits at list.bottom() - 27 with height 28.
- The tray tip names the current CD track when the window is minimised.